Today a Bitmap can only own its pixels as a std::vector that is filled and then moved in. Network output therefore has to be built as a whole image first and then copied into Bitmap form. We want a Bitmap to wrap pixel memory that was written in place, for example RGBA rows written straight by the network's threads. That avoids an extra full-image allocation and copy for large upscaled results.

Right now Bitmap's Storage holds width, height, alpha, a std::vector of bytes and the profile. pixels() and pixel(x, y) read straight from that vector. The constructor rejects any vector whose size is not exactly width × height × 4. Because of this, bytes written into some other allocation, such as the buffer the new partial predict/toRgba path fills row by row, cannot become a Bitmap without a copy. I'll add a second constructor that takes a PixelMemory. Storage gains an optional PixelMemory next to the vector, plus a span view that every accessor reads through. The vector constructor sets view to the vector, and the new one sets it to the first width × height × 4 bytes of the memory.

The new constructor accepts memory at least that large, not exactly that size, since it may be pooled or rounded up. The view has to be taken from pixels.data() before the memory is moved into the optional, or I must confirm that moving a PixelMemory keeps its data pointer. That needs a look at PixelMemory. The view also points into the Storage it belongs to, so Storage must not be copied once view is set. The shared_ptr is the only holder, which makes this work. Tests should check that pixels() covers exactly width × height × 4 bytes when the memory is larger, and that memory that is too small throws. They should also check that pixel(x, y) reads the bytes that were written, and that premultiplied() and other derived bitmaps work from memory-backed storage.